When the playlist undo test fails, its output is hard to use. It compares whole snapshots of the playlist, with one line per item covering every field an undo point restores. On a mismatch, the failure message does not show those lines in readable form, so it is hard to tell which item or field came back wrong after an undo. That matters because the playlist entry keeps gaining fields. The test should report a failed undo comparison as readable text, with each item on its own line. What it checks, and how strictly, should stay the same.

Today `undoState` builds a `QStringList` with one formatted line per item, made from the file name, cue points, duration, whether the title is null, and so on. The undo test keeps these lists in `loaded`, `last`, `changed` and the `points` vector, and compares them with `EXPECT_EQ`. Google Test probably has no printer for Qt containers here. If so, a failed comparison falls back to something unreadable instead of the item lines, and the streamed "undo back to point" note is the only useful part of the message.

One way out is a `PrintTo` overload for `QStringList` or `QString` in the test support code. That adds more surface and touches every test that compares Qt strings. The smaller fix keeps the helper's job and changes only its result. I will join the lines with `'\n'` and return a `std::string` through `toStdString`. Google Test prints `std::string` natively, and for multi-line strings it can show which lines differ, which is exactly the per-item view I want.

Every place that holds a snapshot has to follow the new type: `loaded`, `last`, `changed` and the element type of `points`. The loop that fills `points` and the reverse walk that calls `Undo()` keep their logic. Equality keeps its meaning as long as no field value contains a newline, because two different lists could otherwise join to the same string. The file names and short values this test uses do not contain newlines. The size check in `sameEntry` now expects a larger `TPlaylistEntry`, which probably means fields were added. Whether `undoState` formats those fields still needs a look, or the test could pass while one of them is restored wrongly. The test should still pin down that each undo point restores every item exactly, back to the loaded state. It should also check that an item changed after an undo and marked again comes back with that change.